After rows are appended or the list is cleared, the column header still shows the old sort mark, even though the rows are no longer in that order. The mark should go away in both cases. The next click on any column should then sort it ascending, so the header never misstates the order.

Right now `append` pushes the new rows at the bottom, calls `namesChanged()` and `observer().afterInsert()`, and leaves `sortColumn_` and `ascending_` as they were. `clear()` returns early on an empty list, or resets the rows and the observer, and also leaves the sort state alone. The view keeps the arrow on the old column. A later click on that column probably toggles direction based on the stale `ascending_` rather than starting ascending. That is wrong once appended rows break the order, and it makes no sense after a clear.

I'll add one private helper that does nothing when `sortColumn_ < 0`. Otherwise it sets the column to -1, sets ascending back to true, and fires `observer().sortMarkChanged()`. That observer method is probably already in place for sort changes, but I still need to check it. `append` calls the helper after `afterInsert`. `clear` calls it before its empty-rows early return, so the mark goes even from an empty list. I'll leave `remove` and `setRecord` alone, since removing rows keeps the order, and `setRecord` keeps the sort copies. Tests should check three things. Append after a sort clears the mark and fires one notification. Clear with no sort fires none. The next sort after either starts ascending.